After a password packet is sent, the digits stay behind: they remain in the link's `PasswordDigits` and in its transmit buffer. This happens when the device confirms the packet, when it never answers, and when the packet is refused as unencodable. The digits should exist only as long as the packet needs them. Once the packet is built, nothing should still hold them in the stored digits. Once it has gone out for the last time, or been refused, nothing should hold them in the transmit buffer either. Repeated attempts must still carry the same digits.

Today `Send` calls `BuildPacket`, which copies the stored `PasswordDigits` into a local vector and then into `TxBuffer`. The request copies its bytes from `TxBuffer`, and nothing clears any of these copies afterwards. The existing test sends two password packets and only checks their contents and lengths. It never asks what remains in the link afterwards, so the leftover digits go unnoticed.

I want the wiping to live in `Send` and `BuildPacket`, keyed on `cmd == PasswordCommand`, rather than leaving it to each caller. There are several exit paths, and only these two functions see all of them. `PasswordDigits` can be cleared as soon as `BuildPacket` returns, because the packet no longer needs them. `TxBuffer` can be cleared once the request has taken its copy, since the request's bytes are what the repeats resend. Those bytes in turn get cleared once the wait loop ends. The path where no wait runs sends the packet once and then disconnects, so `TxBuffer` has to be cleared after that send too. In the refused case `len` is 0, so clearing `TxBuffer` up to `len` does nothing. The builder's local vector therefore needs its own clear on every return, through a small scope guard. A guard is easier to keep correct than a clear before each `refuse`. I would rather not stop using `TxBuffer` for password packets, because that is a wider change to how packets leave the link.

The test should pin down three outcomes. After a confirmed send, no nonzero byte is left in `PasswordDigits` or `TxBuffer`. With the rig's answer removed, the link makes nine attempts and then gives up, so `rig.sent` holds 10 packets, and the last one must equal the first unconfirmed one. Clearing too early would break the repeats, and this comparison catches that. A digit value of 10 makes the packet refused, and both buffers must still end up clear.

The rig records what was sent in its own copies, so the existing byte checks on `rig.sent` keep working after the clearing. The check for leftover digits uses `std::any_of`, so the test file needs `<algorithm>`.